The configuration dialog (the main window's F1 window) does not follow the main window. Its captions stay in the old language when the main window's language changes, and its status bar does not mirror the main window's connection status. The program should create this window at start-up, own it, and tie it to the main window. It should also decide whether to open maximised using the same screen-size rule as the main window, so the two never disagree.

Right now TFormConfig works out on its own whether to maximise. It takes the primary screen's available size and maximises when the width is at most 1024 or the height at most 745. That duplicates a rule the main window also needs. I'd rather call TFormMain::StartsMaximised with the available size so there is one place to change it. That means pulling in TFormMain.h here, while the header only needs a forward declaration. Nothing in this file ties the dialog to the main window yet: texts and status are not linked at all. I'll add an AttachTo(TFormMain&) method that registers the dialog through SetConfigurationWindow and connects TextsApplied to ApplyTexts. It also connects StatusChanged to a lambda that calls MirrorStatus with the main window's colour and both status texts. ConnectionStateReceived does the same mirroring and also disables ButtonReset, because a fresh connection state should not leave a stale reset available. The lambdas capture the main window by reference, so the dialog must be destroyed before the main window. main() therefore creates the dialog after the main window and resets it first on exit, and I'll update the ordering comment there to match.

The config window tests build the dialog without a main window, so the constructor must still work stand-alone. Those tests now derive from a shared fixture, so their SetUp and TearDown must chain to the base ones. A test should check that a status change and a text change on the main window reach the dialog.